The data-driven tests build their rows by chaining QTest::newRow with one streamed value per column. Once clang-format wraps those chains, each row spreads over two or three lines, often with a single value per line, and the cases get hard to scan and compare. Tests with several columns, such as the scenario-adding and state-byte cases, read worst. I want each data row to be one call that reads like a table line, with the row name and values written as ordinary arguments. This should cover the control and configuration-import tests as well. The rows, the values and what the tests check must stay the same.

Today every _data function declares its columns with QTest::addColumn and then feeds each row through QTest::newRow followed by a chain of operator<< values. The formatter breaks these chains wherever it likes. A row such as "room for one more" ends up with its name on one line and five values on the next. The state-byte table in the configuration import test puts a lone "NO" or "30" on a line of its own. Nothing is wrong functionally, but the tables are tiring to read. Adding a case means copying the awkward shape again.

I plan a small shared helper header with a variadic dataRow function. It takes the row name and then the values as arguments, calls QTest::newRow, and streams each argument into it, probably with a fold expression. Both test files would include it. A macro would also work, but a function template keeps type checking and reads like a normal call. Writing a helper inside each test class would duplicate it across files. Since the call is an ordinary argument list, clang-format packs it like any call and most rows fit on one line.

The main risk is types. QTest checks at run time that each streamed value's type matches the declared column type, so the helper has to pass values through without changing them. The string literals matter here. Columns like "level", "command", "byte" and "line" are declared QString. Today a literal streamed into newRow has a QString-typed column to go into, which is presumably why those rows work now. Inside a template the literal arrives as a char array or const char pointer. The helper must keep handing that to the same operator<< so the conversion still happens, and must not store it as some other type. QChar('1'), QByteArray(...) and QStringList{} are already explicit and pass through unchanged. The ints and bools for builtIn, userScenarios and the two flags in the scenario-adding table also need to arrive with their own types, with no widening. Beyond that, the row names, the number of columns per row and every value must be carried over exactly. That includes the "\xff\xfe not a line" garbage row, whose bytes have to reach the QString column the same way they do now.

A separate test of the helper adds little. The existing data-driven tests are the check. If a type or column count were wrong, QTest would fail at the affected row with a type-mismatch or wrong-count message. So the work is done when all of them run and pass with the same row names as before.